The process viewer's program-start unit list leaves out the grid library's PropFilerEh and DbUtilsEh units, so their initializations never run when the program starts. They should start in the grid library's fixed order, PropFilerEh before DbUtilsEh, so that the grid code finds its setup in place.

The kUses table lists the units the program starts, in order: the FIB data units, then the main window's unit_Unit1. A comment already names the intended grid and data-layer sequence (ToolCtrlsEh, DBCtrlsEh, PropFilerEh, DBGridEhImpExp, DbUtilsEh, DBGridEhFindDlgs, DBGridEh, F_DBFind), but no grid unit appears in the table. So the table does not follow what the comment describes. I am adding &unit_PropFilerEh and then &unit_DbUtilsEh after the pFIB entries and before unit_Unit1. Their order follows the comment. I am also including grid/toolkit/PropFilerEh.h and grid/datagrid/DbUtilsEh.h so the two unit objects are declared. I am rewording the comment slightly so it no longer says the grid units "join here". The rest of the listed sequence is probably still to be wired up later. Whatever those units' own uses say has to agree with this order, and that needs a check.

The program-start test should fix the order by asserting that PropFilerEh's position comes before DbUtilsEh's. The existing checks, that units start after Forms and after the units they use, should still pass with the two new entries.